Each entry point that assigns a query to the index repeats the same steps. It works out the edit route, declines when there is none, and decides whether the search may stop once the query is ambiguous, with the long-read route as a special case. The status caller has to remember that long reads never stop early. The route-to-path handoff should live in one place, so callers only choose whether to stop early and cannot get the long-read exception wrong.

Today `index_assign_fast_one` and `index_assign_status_one` each compute `edit_route_for`, return `PATH_DECLINED` on `EDIT_ROUTE_NONE`, and pass route, code and a stop flag to `edit_search`. The fast caller always passes 0. The status caller derives the flag itself: 0 for `EDIT_ROUTE_LONG_READ`, otherwise 1. That rule belongs to the long-read path, whose search order is not by distance, and not to the caller. Every new caller would have to copy it. I will add one dispatcher, declared in the header beside `index_assign_fast_one`, that takes the route, the code and the caller's stop request. It switches on the route straight to the neighbour-one, neighbour-two, single-unknown-one, single-unknown-two and long-read functions. The long-read branch simply never receives the stop flag. The dispatcher takes no `k`, because the route already carries the distance decision. `edit_search` stays declared, but I still need to check what else uses it.

I am leaving out a `default` case and ending the switch with `PATH_DECLINED` after a `NONE` break. That way the compiler probably warns if a new route value is added and not handled. The status caller can then always pass 1, and the fast caller passes 0. Tests should check three things. A long-read query through the status entry gives the same full result as before, with no early stop. Unroutable queries still come back `PATH_DECLINED`. Fast-path results are unchanged for both the one- and two-edit routes and both unknown-base routes.